Norms built from person-level data treat every case as weighing exactly one. Survey samples often come with a sampling weight per case, or need raking to known population margins. Today there is no way to say "this column is each case's weight," so such samples produce norms that misrepresent the population. Counting should accept a per-case weight, taken either from a weight variable in the file or from weights supplied by raking. A case with a missing weight should be set aside like a missing score. A weight that is not a finite number above zero should be refused, naming the case's place. Weighted groups should carry per-score weight totals so tables can report them.

Right now `GroupCounter` asks the reader for the score column and, when there is one, the group column. In `take_case` it sorts each case into a group. Missing scores are counted in `counts.missing`. A missing group value either throws or is tallied in `without_group_`, depending on `MissingGroupValue`. For a valid score it increments the frequency and the group size. No weight exists anywhere in this path, so every case counts as one. The file-local helper `place_of` builds the "line N, column "x": " prefix for error messages.

I need two sources of weight. The first is a weight variable named in the layout; `PersonScoreLayout` gains `weight_column`. The second is a vector of precomputed weights handed to the constructor, which is what raking produces. Raking runs as a separate pass over the cases before counting, so its result lines up with cases by arrival order. I therefore keep a `case_index_` and index into `case_weights_`, with NaN standing for a case that has no weight. Given weights take precedence. When they are present I don't ask for the weight column at all, because the raking pass has already used it. Otherwise, if a weight column is named, I append it to `asked_` and remember its position in `weight_slot_`. Slots are not fixed, since the group column may or may not be there, so a stored index is cleaner than recomputing it. `weight_of` returns nullopt for a missing weight and 1 when nothing weights the cases.

Parsing a weight value belongs in a free function, `case_weight`, because the raking code elsewhere has to read the same weight variable with the same rules. For the same reason `place_of` moves out of the anonymous namespace as `value_place`. Both need to be declared in the header. The rule for a weight: missing means none; a number is taken as is; text goes through `decimal_value`. Anything not finite or not above zero throws with the place and the shown value. Writing it as `!(*weight > 0)` also rejects NaN. A zero weight is refused rather than silently dropped, which I think is right: zero usually signals a data problem, and it would also break the effective-size arithmetic.

I advance `case_index_` right at the start of `take_case`, before any early return. That way a case skipped for a missing group value still consumes its slot and alignment with the raked vector holds. A case with no weight is treated like a missing score: if it has a group, it bumps `counts.missing`. The `ScoreGroup::missing` comment should say that it now covers missing weights as well. The order matters here. The weight check comes before score validation, so an out-of-range score on a case without a weight is skipped and does not throw. That seems acceptable, because the case is excluded either way.

Unweighted frequencies and sizes stay integers. Weighted groups also get a `stats::ScoreWeightCounter`, created in `group_of` only when weighting is active, and `take_groups` converts it into `counts.weights`. Unweighted runs then keep `weights` empty, and the table code can tell the two cases apart. Callers move to `count_groups` with a reading callback so that both replay and file reading can run twice.

Tests should pin down several things. A weight column yields per-score sums alongside unchanged frequencies. A missing weight counts as missing. Zero, negative, non-numeric and infinite weights throw with the "line N, column" place. Given weights override the column and are not requested from the reader. A case dropped for a missing group still advances the weight index. An unweighted run leaves `weights` unset.